When a pack run is killed outright (SIGKILL or a power cut), it leaves a hidden partial output file in the output folder. Nothing is left to clean it up until the next run for the same output. On Linux, a run killed at any point should leave no file behind. The output should appear only once it is complete.

Today PendingOutput claims a hidden temporary file named ".name.part-" plus random characters beside the final path. It removes that file in its destructor, renames it into place at the end, and sweeps up unclaimed leftovers when the next run starts. A destructor cannot run after SIGKILL, so a killed run always leaves the partial file. On Linux, O_TMPFILE creates a file in the folder that has no name. I can reach it through "/proc/self/fd/N", so the existing writers that work by path keep working. Linking that path with linkat and AT_SYMLINK_FOLLOW gives it a name without needing the privilege AT_EMPTY_PATH would. After linking I flush the directory.

There are edge cases. The file system may reject O_TMPFILE, and /proc may be absent; in both cases I return nullopt and fall back to the claimed named file. Windows always falls back. linkat never replaces an existing file, which suits the no-replace case and maps to name_taken. For replace, I first link to a fresh hidden name and then rename it over the old file, removing the hidden name if the rename fails. A POSIX test should fork the binary, SIGKILL it partway through a large pack, and check that only the input file remains.